Reading a document adds every new node and attribute through the general add operations, which run checks that cannot fail for nodes the reader has just made. That is wasted work on a hot path. Reading should skip it for the library's own classes, while a class overriding those operations still receives every node through them.

Today the reader's whitespace, text and attribute creation calls AddSubNode and AddAttr. Those probably check that the tree can hold the node by walking up from the container, so each add costs the nesting depth. AppendMovedSubNode already appends without checks, but it is out of line in the source file. I'll add read-specific entry points that use the unchecked append only when HasNodeTrait(this, ntLibraryClass) holds, and otherwise call the virtual operations. I won't bypass them outright, because a derived class that overrides AddSubNode or AddAttr must keep seeing every node. I'll also move AppendMovedSubNode, the list's Add and the non-shifting case of Place inline, so the plain append stays cheap.

Attributes need care. AddAttr places an attribute at the end of the head, which can shift entries and the value index. The shortcut is only valid when the attribute is non-null, the head is the whole list (headCount_ equals the count) and ValueIndex() is below headCount_. In that case I append and bump headCount_ myself, and in every other case I fall back to AddAttr. A test should parse the same text into a stock element and into a counting subclass. It should check that the shape and HeadCount match, that the subclass saw 2 attributes and 4 sub-nodes, and that it ends with 6 sub-nodes.